The game asks every frame about objects and triggers by tag, whatever level is loaded. Some levels lack them. Today the only Level lookups treat a missing tag as an error, so that per-frame check cannot be asked safely. The Level needs a way to ask for an object or trigger by tag that answers "none" instead of failing, while the existing lookups keep their error behaviour.

Today getObjectByTag looks the hash up in objectTags and calls notFound with a message when it is missing. getTriggerByTag goes through firstWithTag, which fails the same way. The error tests probably expect them to throw. Game code that runs every frame in every level can't use these for names a level might not have. Catching the error each frame would be clumsy and costly. So I'll add pointer-returning lookups that give null: findObjectByTag, which reuses the objectTags map, and findTriggerByTag, which walks triggers linearly and returns the first whose tag.hash matches. That mirrors the "first with tag" rule. Then getObjectByTag can be built on findObjectByTag so the map lookup lives in one place, keeping its notFound message.

For triggers I'll leave getTriggerByTag on firstWithTag. That keeps the change small, though the two trigger paths now duplicate the scan. The header declarations need a comment saying the lookups return null when the tag is absent. A test should load a full level and check three things: a present object and a present trigger resolve to the exact elements in staticObjects and triggers, and an absent tag gives nullptr for each kind. It should also check that a hash that names an object, such as "Door", doesn't match a trigger.